The choice of CPF or CNPJ now writes a note to the log after the success line of "1. Novo". Tests that treat the last log line as the outcome of "1. Novo" then fail. The test fixture needs a way to read the success or failure line, plus whatever "1. Novo" logs after it.

Today the fixture's New() only clicks Button10. Tests then check LastLog() against the built line. That holds only while "1. Novo" logs a single line. With the choice change, a note can follow the success line, for example that the CNPJ typed was not written. The last line is then the note and not the outcome. I plan to record LogCount() into newFrom_ just before the click. NewLines() will return the log from that index on, and NewLine() the first of those lines or an empty string. I am not searching the log for the built text, because a marker tied to the click is exact and also catches a failure line.

There are edge cases. If the log were ever shorter than newFrom_, NewLines() should clamp with std::min, and NewLine() should return the shared empty string instead of indexing past the end. Callers such as DefaultGridsBuildTheGoldenDocument and TheDefaultDocumentAgainstItsSchema need to switch from LastLog() to NewLine(). Tests can then pin the outcome line and also the exact lines after it, an empty vector when nothing follows.